The benchmark suite has no figure for how much memory the back end needs when a sealed 100 MB book is closed and sealed back. That step may briefly hold a lot of memory, and we can't see it. Add a benchmark that measures the peak memory during that close. Compare it with the memory held just before, while the book is open.

The existing peak-memory benchmarks read VmHWM, which is the high-water mark since the process started. For a sealed book that mark is probably already set by opening and unsealing it, so reading it after the close would not isolate the seal-back step. So I need two new operations on ServeProcess. One reads the current VmRSS. The other restarts the peak by writing "5" to /proc/PID/clear_refs. If that write fails, it calls fail_workload rather than reporting a misleading number. I also move the /proc status parsing into a helper keyed by field name so both readers share it.

Each run starts a fresh back end and opens the sealed book with its password. It records the current RSS as the baseline and then resets the peak. It closes the book by opening the small plain book, which is what triggers the seal-back, and it reports the peak. The baseline lambda returns the value captured in a shared pointer. I call env.close() first so no earlier book stays open. I use three runs and no warmup, because every run already pays for a fresh process.